When the pendências are checked before their window is shown, the lines in the list keep whatever width they were given when they were added. They do not span the list once the window opens, so clicks and highlights cover only part of each row. Each line should always span the visible list width.

As things stand, TPanelLink sizes each line and its content widget when the lines are added. If VerificarPendencias runs before ExibirPendencias shows the window, the viewport does not yet have its final width, so the lines stay narrow. Nothing resizes them afterwards. The scroll area already overrides the keyboard and focus events, so I can override resizeEvent as well. After calling QScrollArea's handler, it resizes every entry in linhas_, and conteudo_, to the viewport width, with a floor of 400. I prefer this to recomputing widths at the moment lines are added, because that moment is exactly where the width is wrong.

The test in TecladoPercorreEAbreAsLinhas needs to call VerificarPendencias first, then show the window. It should assert that the viewport is wider than 400, so the floor cannot hide the bug, and that every line in Linhas() has exactly the viewport's width. The header needs the new override declared.